The data-driven test that checks each window's help button opens its own help topic covers the launcher, the address window, the label page and the export window. It does not cover the mailing window, which prints address cards as labels. Add the mailing window to that test, so a regression in its help button's wiring gets caught.

The test TestHelp::eachCallerOpensItsTopic builds one instance of each window from the same ProgramFolder. It then picks a click action and an expected owner from the caller string in the data row. Its data function lists rows for "launcher", "addresses", "labels" and "export". Any caller that matches none of the explicit branches falls through to the exporter's cmdGuida, so an unhandled row would quietly test the wrong window. The mailing window, TfrmStampaSchede, has its own help button named btnGuida rather than cmdGuida. It probably opens HelpTopic::Mailing, but nothing checks that today.

I will add a "mailing" row expecting HelpTopic::Mailing and include the TfrmStampaSchede header. I will build the window with the folder and the labels window as its parent, the same way the exporter is built from the addresses window. I will also add an explicit branch that clicks mailing.btnGuida and expects &mailing as the owner. That branch matters because the catch-all else would otherwise send the click to the exporter. The test should show that clicking the mailing help button opens the Mailing topic, owned by the mailing window itself and not the labels window it sits under. Since every row now builds TfrmStampaSchede, its constructor has to work in the test environment with the test folder. That still needs a check.